A bank loaded from a file should come back whole after a save or a host state restore, and today it does not always do so. A file can hold more patches, or longer names, than the stored state keeps, so a big bank can be cut short later without any warning. A bank file with more patches than Ovra can keep should be refused at load with a clear message that gives the limit. Names should be kept the way the rest of Ovra keeps them. Parameter values should be read by the same number rules the state uses. Otherwise the same text can mean one thing in a file and another after a restore.

Right now `loadPresetData` turns the bytes into a string with `juce::String::createStringFromData` and hands it to `parseXmlSafely`. It then walks the root, calling `fromPresetXml` on each "Preset" child and tracking the first one for the `knownParams` check. It has no bound on how many patches it accepts. Names are the attribute with commas replaced by spaces and then trimmed, at any length. Each "val" goes through `readFloatField`. The processor side reads nothing of a stored bank longer than `maxBankDataChars` and quietly stops reading at `maxBankRows`. So a file with more patches, or longer names, than the state can carry loads fine, then loses patches on the next restore. That mismatch is the bug.

The fix is to make the file loader enforce the same limits the state does, and in the same way. The patch count is `maxBankPatches`. Going over it refuses the whole file with a message built by `tooLargeBankText`, which names the limit. Dropping the extra patches would repeat the silent loss one step earlier. I want the refusal to come after the "different plugin" check, so a foreign file still gets that more accurate message. To get that order cleanly, I first gather the preset elements into a vector. Then I check `knownParams` on the front one, then the count. Only after that do I build the `Patch` objects, reserving storage for them. That also avoids converting hundreds of patches only to throw them away. On the processor side, `bankFromRows` changes to return empty when a stored bank goes past `maxBankPatches`, rather than truncating. A state we wrote never does that.

Names go through `keptName` so they are held to the same length rule as everywhere else. That rule probably caps them at `maxPatchNameLength`, and I should check that it counts characters and not bytes. The test names use multi-byte hiragana, which would expose a byte count.

For values, the state side now reads through `Ovra::readNumber`. A preset "val" should use the same reader, not `readFloatField`, so the two never disagree. The wrinkle is narrowing to float. A number too large for a float becomes an infinity, and the row's limits in `storedValue` then clamp it. That is what a huge typed-in number should do. A NaN, or an infinity written out as a word like "inf" or "nan", should read as 0 instead. `spelledOut` tells the two kinds of infinity apart: it skips leading whitespace and signs, then looks for a letter. The existing guard that skips text without any digit still applies first, so a bare "inf" never gets this far. The case that matters is something like "inf1".

Parsing moves to `readOutsideXml` with `XmlBytes::utf8OrWindows1252`. That keeps hand-edited old code-page files loading, and it takes the raw bytes, so the string conversion step goes away. That reader has element limits of its own. A full bank must fit within them, or the largest legal file would be refused as damaged. A `static_assert` tying `maxXmlElements` to `2 * (maxBankPatches * (numParams + 1) + 1)` pins that down at compile time. The "+1" per patch covers the Preset element and the outer one covers the root; the doubling is headroom. The include of `XmlGuard.h` becomes `OutsideXml.h`, and `<cctype>` and `<vector>` are added for the new code.

Tests should round-trip a bank through a file and then through host state, checking names, values and order at each stop. One bank is 700 patches with non-ASCII names. Another is exactly `maxBankPatches` with names at `maxPatchNameLength`. Trims are checked only after the state restore, because files keep none. A third test writes `maxBankPatches + 1` patches and expects the load to fail with the too-large message. Value tests for "nan", "inf" and out-of-range numbers would be worth adding too.